Sampling audio in any of the four window modes (mean, mean of magnitudes, signed peak, peak magnitude) reads every sample of the window one at a time. A wide window therefore costs time in proportion to its width, at every shading sample. Window queries should answer from data decoded once per file, so that a wide window costs little more than a narrow one. The results must not change: the same sums divided by the full window count, silence outside the data, and the signed peak taken from the first of equal magnitudes.

Today `Window` takes a `TChannel`, works out the centre frame `j` and the half width `h` from `rate * window`, and clamps the range to `[0, LastFrame()]`. It then calls `sample.At(k)` once per frame inside the window. For the mean modes it adds up values or magnitudes and divides by `count = 2h + 1`. For the signed peak it keeps a sample only when its magnitude is strictly greater than the current best, so the earliest of equal magnitudes wins. The magnitude peak is a plain maximum. The cost grows linearly with window width, and that is the problem.

I will change `Window` to take the file, the channel index and the last frame. It still computes `j`, `h` and the clamped `first..last`, and it still returns 0 when the window lies wholly outside the data. It then asks `file.Windows()` for `Sum`, `MagnitudeSum`, `Peak` or `MagnitudePeak` over that range. The mean modes still divide by the full `count`, so silent frames outside the data keep counting toward the average. This needs `TChannel` to expose its channel index, so I am adding `Channel()`. The structure behind `Windows()` probably keeps per-block sums and extremes and fills them in lazily. That part belongs with the file type, not here. Rewriting the loop as a sliding sum in this function would not help, because each call is independent; the precomputed data has to belong to the file.

The edge cases are these. Windows stretch past either end of the data, including negative times. A window of zero rounds up to one frame. Ranges either fit inside one block or span many blocks with partial ends. Sample widths of one to four bytes matter, since 8-bit data is unsigned and offset by 128 while the others are signed. With two interleaved channels, each query must stay on its own channel. The signed peak must keep the "first of equal magnitude wins" rule across block boundaries, which is easy to break when combining per-block peaks. A block holding `top` next to a later block holding `-top` is exactly the case to watch.

The test builds 700-frame stereo WAVs at 8000 Hz for each of the four widths. Loud values are planted periodically: `top` where `i % 97 == 5`, `-top` where `i % 89 == 3`. It runs 300 random times and windows, alternating channels. For each one it builds a reference by calling `ReadSample` frame by frame, with zeros outside the data. The means are compared within 1e-12, and both peaks must match exactly.